The benchmark tool measures the converter stage by stage (copy, read, write, full run, and the CLI child) on a real file, on concatenated copies of it, and on two generated worst-case shapes. It says nothing about the preview picture, though rendering that picture is part of what users wait for. Please have the benchmark also time the preview image of the real file (the single copy, not the larger scales), print that time next to the other stages, and under -check fail when it takes longer than a second, so a slow preview shows up as a regression.

Today measureOnce times four stages per scale: a plain copy, readAirspaces, writeRecords, and a full ConversionRun. printScale prints each one, and checkTargets compares the x1 and x16 results against fixed targets such as TargetMegabytesPerSecond and TargetCopyRatio. main creates a QCoreApplication. The preview rendering never runs, so its cost goes unmeasured. I want one more Timing on ScaleResult, filled only when scale.copies == 1. The concatenated copies are there to show linear scaling of the converter, and a picture of sixteen overlaid copies of the same airspaces would tell us nothing new.

Rendering needs a PreviewData. The running converter builds one as it decides each airspace's fate, but I don't want to run all of ConversionRun just to get it. I'll write a small helper, previewDataOf, that fills it directly from the read airspaces. It sets the file name and a fixed date, counts every airspace as kept, and picks a state for each. OverLimit when segmentCount() is above Kaf::MaxSegments. Faulty when deviceRecord at BenchWarningDistanceCm comes back with size exactly 1, which I take to be the no-record marker. Written otherwise. It then calls previewAirspace for each and counts the written ones. This mirrors what a run probably does closely enough that the picture has the same mix of colours and labels. I still need to check that previewAirspace and renderPreview live in app/previewrender.h with those signatures.

For the timing I reuse timeOnce with its setup and measured parts. Reading the file and building the data goes in the setup lambda. Only renderPreview into work/preview.png is timed, so the number is the picture alone and doesn't count the parse again.

The target is TargetPreviewSeconds = 1.0, for a 1600 x 1200 PNG of the real file. checkTargets reports it as milliseconds whenever the x1 result exists, and it ANDs into met like the other checks. printScale gets a "png" line through printStage, again only for copies == 1. Because printStage reports speed relative to scale bytes like the other stages, the rate it shows is not comparable to the rest, since only the rendering is timed.

The preview draws text, and QPainter text needs a font database, which comes with a GUI application and not with QCoreApplication. So main switches to QGuiApplication. The benchmark also has to run on headless build machines, so before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when it is empty, so that someone who sets a platform explicitly keeps it. The "-measure" child path returns before this and stays as it was, since it measures the CLI, not the preview. The build probably needs the Gui module linked into the bench target, and that still needs a look.

To test it, I'll run the bench with -check on the real file and confirm a png line appears only at scale 1, that preview.png is written to the work directory, and that the check line prints a millisecond figure and flips the exit code to 1 when the time goes past the target (for example by temporarily lowering the constant). I'll also run it once with QT_QPA_PLATFORM unset on a machine without a display, to confirm the offscreen fallback works and that an explicitly set platform is left alone.